Opening a network or share handle reports why it failed only through an optional out-parameter, which callers can forget to pass. Each open should return its handle and result together, so HTTP upload still records the result it needs for error reporting.

In HttpUpload I pass &FLastInternetResult into FHinternet->openUpload. When FHinternet is null, the ternary yields nullptr without calling it. The result travels through a pointer that is optional in spirit. Nothing makes a caller look at it, and the FTP and share paths never do. The session interface is moving to return a handle paired with its result. That keeps the two from drifting apart, and a caller has to reach for the handle on purpose. openUrl, openRead, openForWriting, openForReading and connectFtp move the same way. So every call site takes the handle out, and the HTTP ones also copy the result into FLastInternetResult.

Here I keep the null-session guard as an explicit if. Inside it I move the handle into upload and assign the result. When FHinternet is null, FLastInternetResult stays untouched, which matches today's behaviour. The !upload branch still reports weConnect. A test should check two things. A failed openUpload leaves its returned result in FLastInternetResult, and a null session still fails with weConnect. A successful PUT or POST should upload exactly as before.